The score window handles the score file dialog and its own small pieces of state unevenly. It knows whether that dialog is open only through a shared pointer. When the dialog closes, the window does not settle things itself: which template-only tools show, and releasing the score.

The same steps are also copied between handlers. These are resetting the pen, toggling "上書保存", and showing the template-only tools one control at a time. A new blank page shows those tools without recording that the score is a template.

I want one place for each of these steps. The window should own the dialog's lifetime, still allowing one dialog at a time, and should settle tools and the lock after every close.

Today Btn2Click guards against a second score file dialog by checking Form2, then creates a TForm2 and keeps no pointer to it. It relies on the dialog releasing itself after OK or Cancel. Whatever happens on close, such as deciding the template-only tools or freeing the score, happens outside this window. The window can't tell when its own preview-carrying copy in Img00 is done with. I'd rather the window hold the dialog in a member, fileDialog_, and react to a Closed signal from TForm2. On close it clears the member, runs ApplyTemplateTest so the tools match the score now shown, and calls LockScore(ScoreLock::FileDialog, false). That fits with TForm1 becoming a ScoreHost. The dialog then asks the window through named operations instead of reaching into its widgets.

I won't keep the global pointer with the dialog clearing it on close. That leaves the "one at a time" rule and the cleanup split across two classes. If the member is a QPointer, which the new include suggests, it also survives a deletion that skips the signal. Still, Closed has to fire on every way the dialog goes away: OK, Cancel and the title-bar close. I need to check TForm2 for that. Otherwise the lock stays held and every later click on "OpenFile" just raises a dead reference.

The other duplication is smaller but real. Btn1Click and BtnXXClick both write PenWidth = 2, LeftLimit = 27 and set Label1 to 2. Those numbers must agree with LeftLimitFor and the start width that the shared values now take from pen_rules. A ResetPen member says it once. Btn4->setEnabled appears in Btn1Click, Btn3Click and in ShowRecoveredScore. An EnableOverwriteSave wrapper gives "上書保存" one switch, so any later rule about it lives there.

Btn1Click shows RBtnLM3, RBtnLM4, ComboBox1, Label6 and Label7 one by one. That never touches TemplateScore, even though a new blank page is by definition a template score. Calling ShowTemplateTools(true) fixes that. Its rule that a hidden region tool must not stay checked only acts when the argument is false, so the new page loses nothing. I'm also splitting out ShowKeySignatureControls, because LeavePaletteMode shows just the key-signature trio when TemplateScore is set. It should use the same helper rather than a third copy.

Edge cases come mostly from the dialog. If the user previews a non-template picture and cancels, the restored score decides the tools, not the last preview. That is why the template test runs on every close, not only after an open. Clicking "OpenFile" while the dialog is up must raise and activate the existing one. It must not copy the surface into Img00 again, since that would capture the preview and lose the real score. ApplyTemplateTest also ends symbol mode, so closing the dialog while a palette symbol is chosen should land back in free draw.

A test should pin these behaviours down. A second "OpenFile" click raises the same dialog, and after it closes a further click builds a fresh one. After Cancel the template tools and TemplateScore match the kept score, and the score is no longer locked. "新規作成" leaves Label1 at the start width, LeftLimit at LeftLimitFor of it, TemplateScore true and "上書保存" disabled. A successful "保存" enables "上書保存". The reflowed ChooseSaveName call in SaveScore changes only formatting.